Recognising a plain one-table read (SELECT … FROM one table, optionally an alias, then nothing or WHERE/LIMIT) is buried inside the lazy-select path. Other engine code, probably the linked-server path, needs the same answer, plus a correctly quoted table name, without copying the parser.

Today LazySelect does all of this privately. It takes the top-level words and requires SELECT first, with neither DISTINCT nor ALL second. It bails out on UNION, INTERSECT, EXCEPT, GROUP, WINDOW, ORDER, VALUES or JOIN. It takes the first FROM and ends the clause at the first later WHERE or LIMIT. SingleSource then reads the clause with ReadIdentifier, which handles bare, "quoted", [bracketed] and `backticked` names, with doubled closers inside quotes and backticks but not brackets. It accepts only "main." as a prefix, allows an alias with optional AS, skips one more word after the alias, and then requires nothing else. Both helpers sit in an anonymous namespace, so nothing else can use them.

I'll move this into the words header as one shared parse. It returns the FROM position, the table and the schema (empty when none is given). Rejecting a schema other than main becomes each caller's job, so LazySelect must keep doing that itself. I also want one helper that double-quotes an identifier, doubling any embedded quote, so callers can rebuild SQL from a parsed name. Tests should cover each quoting style with doubled closers, schema-qualified and aliased forms with and without AS, rejection of trailing tokens and every excluded keyword, and that a LazySelect on a non-main schema still declines.